When a file larger than the maximum survey size is uploaded, the server answers with the same "unprocessable entity" status it uses for malformed surveys. Clients cannot distinguish "too big" from "not a valid survey". Oversized uploads should get a "request entity too large" status, with the existing error message kept.

Right now `ReferenceServer::upload` extracts the `survey-file` field and calls `store`. `store` checks `file->length` against `MAX_SURVEY_FILE_BYTES` itself. When the file is too long, it sets the error text and returns an empty path. `upload` then sees the empty path and always calls `upload_error` with `SOUP_STATUS_UNPROCESSABLE_ENTITY`. `store` only reports back through a string, so the reason for the failure is lost on the way. I could add a status out-parameter to `store`. But the size limit is really a fact about the request, not about parsing a document. So I am moving the check up into `upload`, next to a local `status` variable that defaults to unprocessable entity and switches to `SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE` only for oversized files. `store` then deals purely with content.

The comparison stays strict. A file of exactly `MAX_SURVEY_FILE_BYTES` is still accepted and parsed. The buffer and file name are still freed on both paths before any return. I should check whether any other caller of `store` depended on its size guard; if one does, it now needs its own check. Tests should check three cases: a body one byte over the limit gets 413 with the "too large" message, a body exactly at the limit goes on to parsing, and an invalid but small file still gets 422.